Scan objects and default names get their numbers by counting up from the highest number already in use. When an existing name already carries the top int value, such as "Surface-2147483647", "Rotary-2147483646" or a group "Plane-2147483647", the next number overflows instead of producing a usable name. A name whose number no int can hold, like "Rotary-99999999999", should count as no number in use at all. Counting should continue from the highest number in use. Past the top of int, new scan objects, their groups and default names should take the lowest numbers still free, so a complex never gets a duplicate or garbage name.

Today MakeScanObjects builds a ScanNameCounters, calls TakeHighestInUse on the complex, and then bumps every counter once: rotary, surface, plane, lines and points. The running name takes (*running)++ from the bumped counter. The group name reads the group counter as it stands. DefaultNamer does the same kind of thing with ++counters.rotary, ++counters.plane and ++counter. All of these are plain int arithmetic. If the highest name in use already sits at the top of int, the increment overflows, and the object gets a negative or nonsense number that may also collide with a name already in the complex.

Clamping or saturating would not fix this, because it would hand out the top number again and make a duplicate. What I want is "next after the highest, and once past the top, the lowest number not yet in use". That needs more than a bare int. The counter has to remember the last number it handed out, and it has to know which numbers are taken under a given prefix. So I am turning each field into a NameCounter and routing every allocation through counters.Next(counter, prefix). The prefix has to be passed along, probably because the free-number search looks at names with that prefix. RunningCounter and GroupCounter then return references rather than pointers. DefaultNamer resets surface with NameCounter{} and formats the plane group from counters.plane.last.

One behavioural detail matters for group numbers. A whole scan shares one group number, so I take it once before the area loop with Next on GroupCounter, and only when plan.groupPrefix is set. I stop pre-bumping every counter, which also stops allocating numbers for classes the scan never makes. Running names that are not by area call Next once per object. Parsing needs care as well. A number too large for int, like "99999999999", must not wrap into some small value and block it. It should be treated as no number at all. The serial port tests for "COM4294967297" suggest the same strict parsing is used there, but I still need to check that the helper is really shared.

The edge cases to pin down come straight from the scan paths. Existing "Surface-2147483647" and "Surface-1" should give new surfaces "Surface-2" and "Surface-3", skipping the 1 that is taken. "Rotary-2147483646" should give "Rotary-2147483647" and then wrap to "Rotary-1". A plane group at the top should put both new surfaces in "Plane-1". Lines groups "Lines-2147483647" and "Lines-1" should lead to "Lines-2". A points group at the top should lead to "Points-1". "Rotary-99999999999" should leave the rotary numbering starting at 1.

For the scan test, I create scan objects for a two-area block on a complex seeded with those names. I feed one line of data, or a single point for the points kind, into each area and call EndScan. Then I compare the name/group of every object after the seeded ones against the expected list. A companion test on AssignDefaultNames covers the default namer in the same way, so gaps like "Rotary-2" and "Rotary-4" get filled around taken numbers.